Under AddressSanitizer, the bench's leak detection is switched off for the whole program, only to hide what simavr's elf_read_firmware allocates and never frees. That also hides any real leak in the bench. The bench should release the firmware memory itself so leak checking can stay on.

Right now a global __asan_default_options override returns "detect_leaks=0". Its only purpose is to silence the report about memory that elf_read_firmware allocates for the firmware, which the bench keeps for its whole life. simavr has no function to free that memory, so every sanitized run ends with a leak report and a failure status unless leak detection is turned off. Turning it off also blinds us to real leaks anywhere in the bench. The better fix is for the Bench destructor to free that memory.

In the destructor, when firmware_ is set, I free each entry of symbol up to symbolcount, then the symbol array, then flash, eeprom, fuse and lockbits. This happens before avr_terminate, with the same null guard style as avr_. std::free on null is harmless for sections the ELF doesn't have. I still need to confirm that the firmware struct itself doesn't need freeing, and that these are the only fields malloc'd in this simavr version. Once the override is gone, a sanitized bench run should exit cleanly with no leak report.